When writing an SVG or PDF file fails, or a surface cannot be made, the Cairo backend throws a bare InitFailed with no message. The user cannot tell which file failed or why. Errors should name the file, give Cairo's reason and, where it helps, the system error. The SVG/PDF writing code is also duplicated between the layered scope and the vector scope.

Today ccCairoVectorScope has a private writeTo helper, and ccCairoLayers has its own writeFile. Both take a file surface, check its status, draw, finish it and throw a plain ccUIError::InitFailed. The only difference is what they draw: a replay in one case, compose in the other. I want one place that knows how to write a vector file and reports failures properly. So I'm exposing cfCairoWriteSvg and cfCairoWritePdf in this header. They take a path, a size in points and a std::function that paints into the context. Callers pass a lambda, so the surface type stays hidden and the cairo-svg/cairo-pdf includes can leave the layers code.

The message should read "path: cannot write the SVG file" followed by Cairo's status string. On read and write errors it also appends strerror. For that, errno has to be cleared both before the surface is created and before cairo_surface_finish. Otherwise a stale errno would be reported. I'll update the header comment so it says the message explains the failure. Tests should check that writing to an unwritable directory throws InitFailed and that the message names the path. They should also check that a valid path produces a file from the paint callback.